Two ReadMethod functions, in different files, each contain the same hand-written sequence for reading the first letter of a method string without consuming it. The logic should live in one shared place, so the copy-then-read rule around GetStringArg cannot drift between callers.

Right now both ReadMethod functions duplicate the value at position, call GetStringArg on the copy at slot 0, take text[0] (or 0 for an empty or failed read), pop the copy, and return ReportedStatus on failure. The copy is needed because GetStringArg spends the value it reads. One version calls numeric::PopValues and the other calls an unqualified PopValues, but otherwise they are the same. I'll add an inline helper next to PopValues in the numeric header that does exactly this and writes the letter through an out parameter. Both ReadMethod bodies then reduce to one call before the switch.

The behaviour has to stay the same. The pop still happens even when the read fails. The helper returns ReportedStatus(st) on every path after the copy is made, not only on failure, so I should check that ReportedStatus passes kOk through unchanged. An empty string still gives 0, which the switch treats the same as '1'.

Tests should cover three things. The original value at position is still there after the call and the stack depth is unchanged. An empty string selects the default method. A non-string argument returns an error status.